When a hand-edited listing's opening line for an application, panel or data block carries extra words after its name or brace (for example "App main { 1,2"), the build silently accepts the leftovers. Such a line should instead be refused with a clear message, so that stray text is not lost unnoticed.

Today CompileObjectListing refuses a block only for the header problems already collected in block.Problems, then hands the block to build. Nothing checks what follows the keyword, the name and the optional brace on the block's opening line, so trailing text such as "1,2" is probably just ignored. I'll add a check on block.Start.Text before the Refused test. A LineScanner reads the keyword and then the name. If a brace comes next, only a comment may follow it. If the next word is not a brace, I rescan from the position after the name, because a panel's name line like "PanF main" has no brace on it. A bare keyword passes, and an unclosed quote fails. I'll report through RefuseLine using the message "(<keyword> takes one name and {)".

The tests should pin all three shapes: a word after an App's brace, a word after a PanF name with no brace, and a word after a File's brace. Each should be refused at line 19 with that message, and the shown text should start with the keyword and name.